The script exports (GetMes, GetDay and their J forms) and the fixed calendar page find day records differently from the day view, so the same events file can show different texts in each. The exports should pick records exactly as the day view does.

Today appendRecords and calendarAsHtml walk the file with DayTextStore::spans, treating it as key, text, terminator in sequence. A text line that looks like a key never starts a record there. The day view finds a day at the first line equal to its key, wherever it stands. The store is moving to that rule too: spans is being replaced by spanAt, a span starting at any given line. So both exports have to move with it, and the header comments describing record selection have to be rewritten. A separate record walk just for exports would keep the disagreement, so I match lines instead.

In appendRecords I try every line, text lines included, against the day key or the month characters. Only a line with at least two lines after it can start a record. calendarAsHtml takes the first five-character line per key, skipping the last line. Tests should pin down that a key-like line inside another day's text yields a record in the export. They should also check that the last two lines start none for the scripts and that the final line is ignored on the calendar.